The saver's test for a disk that fills part way does far more than test the saver. It runs the whole Step 2 command with a faked user, a recording message box, the real iconv code page 936 and a Chinese file name. So the saver's tests depend on the command, the code page and the exact wording of the message, and a change to any of those breaks them. I want the test to pin down only what the saver guarantees on a nearly full disk: a small file still saves, a larger one fails with the system's reason, and the file it would have replaced stays as it was.

Today `Step2OnADiskThatFillsPartWay` mounts a 64k tmpfs through `ScratchMount`, puts an old geoset named 地图.gst on it and fills the disk to one page. It then builds a `FileChooser`/`PictureProbe` stub, a `MainWindowModel` with Label7 set to "YES", a `QtFileSaver` and an `IconvCodePage936`, and runs `Step2Command`. Its assertions cover the full message text, the table's `File` line encoded in code page 936, the untouched old geoset and the final set of names. Only the last two concern the saver. The message wording and the code-page encoding already belong to the Step 2 tests, which I am tightening in the same pass. Having them here as well means a reworded message or a code-page change breaks a test that is supposed to be about file saving.

I could keep the end-to-end run and just drop the extra assertions. That would still pull in `Step2Command`, `RecordingMessageBox` and `IconvCodePage936`, and the test would still depend on the command's ordering: table first, then geoset. A better test calls the saver directly through `reasonOfSaving`, which returns an empty string on success and the failure reason otherwise. With that, the three includes go away and the test covers one layer only. I am also renaming it to `ADiskThatFillsPartWayKeepsTheEarlierFile` so the name matches what it now checks.

The sizes have to work against the one page `fillLeavingOnePage` leaves free. A table holding just "table" must fit in that page. A geoset of 10000 'g' bytes should not, so saving it should fail with "No space left on device". I am switching the names to plain ASCII, area.tab and area.gst. Non-ASCII names mattered only for the code-page path, and ASCII keeps the test free of any dependence on how the mounted filesystem handles UTF-8 names. The `GTEST_SKIP` when mounting is not allowed stays as it is.

The test should check four things. The table save returns an empty reason. The geoset save returns exactly "No space left on device". area.gst still reads "old geoset". The folder holds exactly area.gst, area.tab and filler. That last check proves a failed save leaves no temporary file behind. The property the old test checked, that the table's `File` line is written in code page 936 with the earlier geoset kept, still needs a look in the Step 2 tests to confirm it is covered there, with a fake saver if not with a real disk.